When a rotation or resize is running, the window refuses to close and just ignores the close request until the job ends. On a large page that can take a long time. Closing should stop the job and put the page back as it was before the job, then close as usual. Also, a settings file that cannot be read is never mentioned to the user. It should be reported once when the window first shows.

Right now closeEvent ignores the close whenever worker_ or loading_ is set. FormClose waits on worker_ with wait(), and worker_ is a bare QThread*. The resize and rotation paths each repeat the same steps: create the thread, store it, connect progress to SetStatusText, connect finished to WorkerFinished(result, error, rotation), then start. To let closing stop the job, I need a common worker type, TPageWorker, that TExReThread and TRoundThread share. It should have a cancel point that the thread checks at each progress mark. I'll fold the repeated start-up code into StartWorker(worker, rotation), and WorkerFinished will take the worker itself. CancelWorker asks the worker to stop and restores the page from before the job, and it does not wait. I'm not blocking in wait(), so the finished handler can fire after the form is closing. That probably means guarding it with QPointer. Loading still blocks the close, because decoding a page file is not cancellable here.

For the settings side, the loaded state's problemNotice goes into settingsProblem_. FormShow then joins it with the folder notice. Tests should check three things: closing mid-rotation leaves the page and undo state as they were before the job, a late finished signal does nothing once the job is cancelled, and an unreadable settings file produces the notice once.